The preview's scene and its view geometry live inside the Qt widget code and are expressed in Qt types. Because of that, zooming about the cursor, fitting to the drawing, and mapping between pixels and scene coordinates can't be reused or tested without a window. Reading a drawing's tiles into a scene is also tied to the preview window.

We want the scene model, the view maths and the reading of tiles to stand apart from Qt. The preview widget and window should only hold and draw them. Zoom limits, fitting and cursor-anchored zoom must behave as before.

Today PreviewView holds a PreviewScene and a SceneView taken from ui/preview/preview_scene.h. SceneView's ToPixels and ToScene take a QSizeF, and ToPixels returns a QPointF while ToScene takes one. ZoomAbout does its own arithmetic. It finds the scene point under the cursor and clamps pixelsPerMetre between kFarthestShare of the fitting zoom and the larger of kClosest and the fitting zoom. Then it re-centres so the same point stays under the cursor. Those constants and kStepShare sit in the widget's anonymous namespace. PreviewWindow reads tiles itself in ReadTiles and keeps its own list of problems.

I'm moving the scene and view into a Qt-free window layer, as window::PreviewScene and window::SceneView. The zoom-about maths becomes a method on the view, ZoomedAbout, with its own limits. The widget then just converts at the boundary with ToViewPoint, ToViewSize and ToQPointF. I'm choosing this over keeping QPointF overloads on SceneView because the point is that the view has no Qt dependency. The header therefore swaps its include for window/preview_scene.h and window/scene_view.h. Every SceneView member, parameter and the scene pointer get the window:: qualifier. PreviewWindow implements a PreviewReadingDisplay interface, with ShowReading and TakeErrors, in place of ReadTiles and problems_. kZoomPerNotch now comes from the window layer through a using declaration. Anything else that still uses the arrow-key step share probably needs a look, so the constant isn't lost.

The existing tests move to small Pixel and ScenePoint helpers that wrap the conversions. They should still pin down three things. Fit centres the square and fills at least nine tenths of the shorter side. Wheel zoom keeps the scene point under the cursor fixed. Zoom stays clamped at both ends. Each layer's pixels should still land where the view says.